The viewer trusts plain paths that Windows quietly rewrites. A list file named "aux.txt" is read as the serial line instead of the file, and an argument like "C:\src\aux.c" or "C:\x\a." reaches a device or a different file ("a" rather than "a."). Such a plain path should be treated as not found: no program gets it, the user sees the usual not-found box, and the exit status reflects that. The same names written in \\?\ form must still open and read as the real files.

Right now the viewer probably hands every path to the system as it is, both when it reads a list file through read_list_file and when Run opens arguments. Win32 path handling drops trailing dots and spaces and maps reserved names like aux, nul or COM1, even with an extension, to devices. So "aux.txt" in a folder reads as the serial line and can block. "a." opens "a", and "aux.c" is dispatched to whatever handles .c while actually pointing at a device. Only the \\?\ form reaches the file on disk by its real name.

The shared path code already has plain_path_reaches, and canonical_path and extended_path handle the \\?\ prefix. I want the viewer to use that same check rather than its own list of device names, so it matches purge, dupcheck and dirscan. A plain path that fails the check is refused as not found, error 2. It does not fail through some odd system error. A \\?\ path is passed through unchanged, so the shell gets the exact form the user gave, with the working folder as usual.

The tests should pin down both sides. In the list-file test I create "aux.txt" through the extended form of the canonical temp dir. Reading it by that form gives "a.txt". Reading the plain dir / "aux.txt" gives an empty result, the same as a missing file. In the Run table, "C:\src\aux.c" and "C:\x\a." each raise a box ending in "(2)" and reach no program. Their \\?\ twins are shelled in C:\work, and the exit status is 2.